When the device reports a value for a parameter that this surface has written but the device has not yet acknowledged, the report overwrites the local write. That stale value can then be sent in the write's place, and pages briefly show it. A write still in flight should win over such reports.

Today param_apply_reported stores the reported value and runs the change hooks for any valid identifier. param_apply_frame stores every pair and then passes each non-analyser pair to the reported hook. Neither checks whether the send queue still holds an unacknowledged write for that identifier. So a read answered before our write arrived, or another surface's earlier change, replaces the value we are about to send. When the queue is drained, the old value goes out instead. I'll skip both the store and the hook while queue_has(s.sends, id) is true. The request still has to end through queue_end, or the read would be asked again forever. Once the write is acknowledged or given up, reports count as before. The header comments need updating to match.

A store test should check this whole sequence. First request 700, set it to 5, and feed a frame with 700 = 1. The value must stay 5, no hook may fire, and there must be no further requests. The taken send must carry 5. After param_acknowledge, the same frame must store 1 and be heard. The fader sim tests for held controls (a fader, a GEQ slider) simulate a change elsewhere right after a drag. Those tests now have to wait until sends.pending clears first, because a report arriving while the move's write is in flight would now be dropped.